When no --size is given, the measure tool sizes the run from the target window's client rectangle. A minimised window has no client area, so the run fails and the user must restore the window or pass --size. Measuring should work from the window's real size even when it is minimised, with a clear error only when no size can be found.

In measureRun, without o.size, width and height come from GetClientRect, or 820 by 600 when there is no window. Then a single check rejects any non-positive size with a fixed message about minimised windows. The cause is that GetClientRect reports the current client area, and a minimised window has none. So I size from the window's frame through a helper, frameSizeOf, that fills width and height and gives a reason string when it can't. The reason can then cover more than minimisation. The window-less case still defaults to 820 by 600, and a failure still returns kSize.

The zero check then sits only on the window path, so an explicit --size no longer passes through it. I need to confirm that --size parsing already rejects zero or negative values. The GetClientRect call above is probably unused afterwards and needs a look. Tests should pin a minimised window measuring at its restored size, the failure message when the helper returns false, and --size taking precedence.